When a format looks up a key in another database that has no inverted file at all, the look-up quietly answers as if the key were absent: the first MFN and the count both come back as 0. A missing index is thus indistinguishable from a key with no postings, and the format gives wrong results without warning. Such a look-up should make the format fail with a message naming the database and saying it has no inverted file. The look-up must not create any folder for that database.

Today `DatabaseEnvironment::Index` resolves the database path and, on a cache miss, calls `index::InvertedFile::Open`. On failure it caches a null pointer. `LookupKey` turns a null index into an empty `Postings`, so the interpreter reads 0 for both the first MFN and the count. Every failure of `Open` is treated alike, whether the index was never built or exists but cannot be opened. I also do not want the look-up to bring a folder into existence as a side effect. Whether `Open` does that on a missing folder is something I still need to check, so I test for the folder before calling it at all.

I check `std::filesystem::exists` on `InvertedFile::FolderFor(path)` and cache that answer next to the file pointer in a small `NamedIndex` struct. Keeping it in the cache, instead of re-testing the filesystem on every look-up, matches how the opened file is cached now. `Index` reports the flag through a `bool* missing` out-parameter. The empty-db path (current index) and the no-master path both leave it false. A damaged but present index still reads as a key without postings, as the existing comment says. Only a truly absent one becomes an error.

The format language has no error value for a look-up, so `Postings` gains an `error` string. `LookupKey` fills it with "<db>: no inverted file", and the interpreter throws a `RunError` when the string is non-empty. Because `Postings` now has three fields, I switch the success return to designated initializers. A test should check that looking up in a database without an index folder fails the format with that message and leaves no folder behind. It should also check that a present but unreadable index still yields 0.